Every durable save currently computes a file state of the bytes it writes and records it, even for files nothing ever compares against. For large or frequent saves this is wasted work. Only saves of files under a replace check, or files whose writes are tracked, should compute and record it.

SaveDurably always calls FileStateOfBytes on the bytes it writes. It then passes that state to NoteFileWritten after the rename and folder sync, and to the TReplaceCheck's Done if there is one. Two things consume that state: this save's own check, and a later save of a document that is written whole and compares against the last written state. For any other file, hashing or summarising the whole buffer is pure cost. The header comment even notes that a per-picture cost can outweigh making the picture.

I plan to fetch the check first and take the state only when check is non-null or FileWritesNoted(FileName) is true, leaving an empty QByteArray otherwise. NoteFileWritten then runs only for a non-empty state. One edge case needs a look: could FileStateOfBytes ever return an empty array for a real file? If it can, a noted file would silently lose its record, so I should confirm it never does. check->Done still receives whatever written holds, and it is always real when check exists. I'll update the header comment to match. Tests should pin two things: a noted file still has a LastWrittenFileState after saving, and an unnoted, unchecked file gets none.